When the root node, the first node of the film tree, is selected and the user triggers a refresh, the selection is not kept the way it is for other nodes. The root should still be the current item after refreshing, so the user does not lose their place.

The fixture already checks that a refresh keeps selection and expansion for ordinary nodes such as the DivX branch, but nothing covers the case where the current item is the root returned by TreeFilm->rootNode(). The restore logic after Rafraichir2 probably finds the previously selected node by walking the rebuilt tree or matching its label or path. The root is likely a special case there: it may be skipped, or treated as "no selection", because it is the first node. I need to look at that code and make the root one of the nodes it can find again, not add a separate special case for it.

The test loads smallCatalogue, starts the window, makes the root current, and triggers Rafraichir2. It then asserts that rootNode() is still non-null after the rebuild, since a refresh replaces the items, and that currentItem() equals that new root. Comparing against the root fetched after the refresh makes sure the selection lands on the rebuilt node and not on a stale pointer.